Member variables across the widget classes are named inconsistently. Some use an m_ prefix, such as m_name and m_hasState, while others are bare, such as ui, timer, port and tiles. A bare name like port also clashes with a parameter of the same name. The members should follow the m_ convention everywhere, so readers can tell members from locals at a glance. Behaviour must stay exactly the same.

In LampTile the generated form pointer is a plain member called ui. It sits next to m_name and m_hasState, which already carry the prefix. The same mix shows up in the sibling pages. ProcessDataInPage has ui, timer, port, tiles, rowTiles, name and layout. DigitalOutputPanel has ui and port, and AdapterCommPage has ui. The mix is most awkward in setPort, where the parameter has the same name as the member, so this-> is the only thing that tells them apart. I am renaming ui to m_ui in LampTile's constructor, destructor, setName and setState. The other classes get matching renames. Their headers must change in step, and that includes the Ui forward pointer declarations. The lowercase treeItem type apparently becomes TreeItem as well, so every use of that type needs a look.

I am doing this rather than dropping the prefix from the existing members because m_ already appears in three of the four classes and clears up the shadowing. The change is purely mechanical. The main risk is a missed use, which the compiler will catch. Another risk is a name that also exists elsewhere, such as the layout() call in setName. That is QWidget's method, not a member, and it must not be touched. No new test is needed. A build plus the existing UI runs should show identical behaviour.